The file system abstraction offers three ways to list a folder: files by one extension, schedule files with a modification time for each, and schedule files by name with a time only where one came for free. Polling lists names first and asks for times only as needed, so the other two calls are probably dead weight. They still have to be implemented, overridden in the test file system and covered by tests. I want schedule-name listing to be the only folder listing, with the same files, order and behaviour as today, so there is less to keep correct.

Today one template, ListFolder, serves all three listings. It takes an entry type and a name filter and reads the folder once. It skips hidden names and names that fail the filter, and rules out any type other than a regular file or a link without a look-up. It gathers the names in one buffer and sorts them by upper-case name, then byte by byte. The constant kNamesFirst decides the rest. For FolderEntry it calls fstatat on every file to fill in a time. For FolderName it does so only when d_type is not DT_REG, and the time stays optional. ListFiles filters with HasExtension, while ListScheduleFiles and ListScheduleNames both filter with IsScheduleName.

Once only the names-first listing remains, the template has a single use, and kNamesFirst and the Filter parameter carry no meaning. I could leave ListFolder generic with one instantiation, but that keeps a switch that can only go one way and hides what the function actually does. So I will turn it into a plain function for schedule names. It calls IsScheduleName directly, looks a file up only when d_type is not DT_REG, and always returns an optional time. The buffer, the sort and the one allocation per name stay as they are, so ListScheduleNames keeps its order.

A few cases need to keep working. A link still gets looked up, because the folder cannot say what it leads to. fstatat follows the link, so the listing carries the target's time, and a link to something other than a regular file is dropped. A DT_UNKNOWN entry is also looked up. A regular file gets no time and is asked for later through ModificationTime. A folder that cannot be listed still gives no entries.

Several other places have to follow. FolderEntry and the two pure virtual methods leave the FileSystem interface, and the comment on ListScheduleNames absorbs what the removed comments said: which extensions count, that case is ignored, that hidden files are left out, the ascending order, and that an unlistable folder gives nothing. PosixFileSystem's header loses the two declarations. TestFileSystem loses its overrides that deleted vanishing files after a listing. Its comment should now say files vanish only once looked at through ModificationTime, between a poll's listing and its read. Any caller still using ListFiles, ListScheduleFiles or FolderEntry needs a look. HasExtension and the type_traits use may become unused in this file and are worth checking too.

The test should check that ListScheduleNames returns exactly the expected names, in the expected order, for each case folder. The merged-by-kind comparison goes, since its calls no longer exist. For the timed folder, the test should assert that link.dbf carries the time that was set, because a link is looked at while listing. The existing check that a regular file is not looked at during listing stays, and it pins down that a regular file costs the listing nothing beyond the folder read.